When one of the parameterized restore-fault tests fails, googletest describes the failing parameter as a raw byte dump of the RestoreFault struct, so it is impossible to tell from the output which fault (full disk, pending compaction and so on) broke. Failures should name the fault the same way the case is named in the table. Separately, this hive-manager test file still carries a test about where the program folder of a machine lives. That test has nothing to do with hive restore, and it should stop living here so this file only covers hive management.

RestoreFault is the parameter type for the RestoreFaults suite. It carries a `name`, a `why` string that the restore error should contain, and the `fullDisk` and `compactFirst` flags. Nothing tells googletest how to print it. When an assertion inside a parameterized case fails, or when the test is listed, the framework falls back to printing the object's bytes. For a struct holding `const char*` pointers and bools, that output is noise. The `name` field is already the human label for each row, so it is the obvious thing to print.

The smallest fix is a `PrintTo(const RestoreFault&, std::ostream*)` overload that writes `fault.name`. I am defining it as a hidden friend inside the struct so argument-dependent lookup finds it without adding a free function to the anonymous namespace. I could write an `operator<<` instead, but that would offer streaming to any caller when only the test framework needs it. I am also not printing `why` or the flags. The name identifies the row, and extra text would make the parameter description long. This only changes diagnostics: the parameter values and the assertions stay exactly as they are.

The ProgramFolderOfAMachine test covers a lot of ground. It checks that `ProgramFolder()` is the base folder before a machine boots. It checks that a booted installation gets an "Installation S-1-5-21-…" subfolder that survives being copied and remounted elsewhere. It checks that a MachineGuid in the registry gives a GUID-named folder, that the folder is restored after shutdown, and that `RegistryBackupFolder()` sits under the base. None of that touches THiveManager or restore. Once the test leaves this file, `store/ProgramFolder.h` has no remaining use here, so the include goes too. Before dropping it I still need to confirm that nothing else in this file uses `ProgramFolder`, `SetProgramFolder` or `RegistryBackupFolder`.

What the removal must not do is lose coverage. The same behaviour should be pinned down by a test next to the program-folder code: the base path with no machine, stability across a remount copy, the GUID-derived name and directory creation, the reset after shutdown, and the backup-folder location. I need to check that such a test exists or is being written alongside this change. For the printer, a quick check is that the listed names of a deliberately failing RestoreFaults case show the fault name rather than bytes.